Saving an image to a path that is a device, a named pipe or a socket, or a symbolic link to one, replaces that special file with a plain file, because the save writes a temporary file and renames it over the target. Saving to /dev/null or to a pipe someone reads should send the bytes there and leave the node itself alone. A folder as the target should be refused. A pipe with no reader should make the save fail at once, not hang.

Today WriteFileAtomically follows a symbolic link to its real target and then always writes a fresh O_EXCL temporary beside that target and renames it into place. That suits regular files, but the rename swaps a character device or FIFO for a plain file. So after resolving the target I stat it. If it exists and is not a regular file, a directory fails with EISDIR. Anything else goes to a new WriteInPlace helper that opens the existing node and writes to it directly. Renaming is the very thing that does the damage, and a temporary file beside a device serves no purpose, so the temporary-and-rename path cannot simply be patched for these cases. The open uses O_WRONLY | O_NONBLOCK so a FIFO with no reader fails right away with ENXIO. Once the open succeeds I clear O_NONBLOCK with fcntl so that WriteAll does not stop partway with EAGAIN. I also pass O_NOCTTY and O_CLOEXEC. An error from close counts unless it is EINTR or the write already failed, and a write error such as ENOSPC on /dev/full is reported.

The header comment on WriteFileAtomically needs to describe the new behaviour. A test should save through links to /dev/null (written) and /dev/full ("No space left on device") and check that both stay character devices and the links stay links. It should then check that a FIFO fails with no reader, receives the PNG once a reader is open, stays a FIFO, and has nothing left beside it.